On a 70-degree tilted board with 8 px far squares, the grid's corner at row 5, column 0 ends up about 0.33 px off when refined. Its grid window changes size from one refinement pass to the next, so the corner never settles. The grid's four corners also get no protection from the board's outer edge: border corners on one side of the grid have that edge kept out, but the outermost corners do not. I want the four grid corners to refine as steadily and accurately as the other border corners, with the existing steep-view click test extended to cover such a view.

Today GridStep builds each of a corner's two steps from its neighbours. Inside the grid it takes the shorter of the two sides. At the border, where only the inside is known, it takes the step inward and shrinks it by the ratio of that step's length to the next step's length, capped at 1. The idea is that squares shrink towards the border, so the ring beyond is smaller again. Separately, BorderAxis returns the axis a corner's steps cross the board's edge along. It returns nothing inside the grid and also nothing at the four grid corners, where both column and row are on the border. RefineInGridWindow uses that axis in clearOfBoardEdge to weight down pixels near the board's edge one step out and near its mirror one step in.

At a grid corner both steps get the shrink. Each ratio comes from two short sides whose corners all lie on the border, and those corners are noisy. Because the step is scaled by its own length over the next one, the noise enters squared. The window then shifts from pass to pass, and the corner follows it. That matches the 0.33 px miss at row 5, column 0.

One fix would be to keep the shrink and smooth the ratio, for example by averaging more neighbours. At a grid corner, though, every neighbour along each step also lies on the border, so there is nothing better to average. I'd rather use the inward step unshrunk at the four corners. The window is then a bit larger, and it reaches further towards the board's edges. So I also need to keep those edges out by weight, which BorderAxis currently refuses to do there. Both parts go together.

In GridStep I detect a grid corner from the step's direction. For a step along the row (dRow == 0), the corner is one when the row is also the first or last row. Otherwise it is one when the column is the first or last column. In that case I return the raw step, just as when the next-but-one neighbour is missing. BorderAxis becomes BorderAxes, which returns a pair of flags: the first for first and last columns, the second for first and last rows. At grid corners both flags are set. RefineInGridWindow then needs a step width per axis. That width is the absolute determinant divided by the length of across for axis 0, or of along for axis 1, then divided by shrink. clearOfBoardEdge multiplies the SmoothStep weight of each flagged axis, and returns 1 where neither is flagged. Inside the grid nothing changes. Single-border corners get exactly the old weight, because the indexing matches the old code: axis 0 uses across, axis 1 uses along. The comments on GridStep and on kBoardEdgeReach, and the description in the header, must say that the grid's four corners see two edges and keep their step as it is.

One edge case is the divisor. The old code computed stepWidth only when a border axis existed. Now both widths are always computed, and they divide by the norms of along and across. Those norms are already used as divisors when the unit vectors are formed, so this adds no new risk. Another edge case: a grid corner whose next-but-one neighbour is missing already took the raw step, and it still does.

For the test, I extend SeventyDegreeBoardsWithSixPixelFarSquaresAreClickedOnTheirJunctions with the one 70-degree view that has 8 px far squares, taken from seed 71. I assert that exactly that one view gets added, so that it cannot silently drop out. It then has to meet the same bounds: nothing missed or refused, and median detected and clicked errors of at most 0.05 px. The comment above the test names the row 5, column 0 corner that went off.